The PNG limit tests build their test images by hand in a long-winded way. Every chunk is written through a helper that takes the length field separately from the data, even though each caller passes exactly the data's size. Every "valid image plus one extra chunk" case repeats the same encode, build and splice-after-IHDR steps, and pictures are filled in field by field. I want these tests shorter and easier to read, with less room for a wrong length or a wrong splice offset. They must still check exactly the same decoder behaviour as today.

Today the file builds chunks with `PutChunk(std::string*, type, length, data)`. It appends the given length, then type plus data, then a CRC over type plus data. Each caller I'm touching passes a length equal to the data size: 13 for the IHDR body, 9 for the tEXt, 6 for the tRNS, and 0 for the empty IDAT and IEND. So the separate length argument adds nothing here and is one more number to get wrong. The out-parameter style also forces each test to declare a scratch string, append into it, and only then use it.

I'll replace it with a function that returns the whole chunk as a string and takes its length from `data.size()`. Then chunks can be joined with `+`. `Header` becomes the signature plus one IHDR chunk. The 8-bit RGB tail still needs its explicit length of 5, because it contains NULs. The huge-image case becomes a single expression: header, empty IDAT, empty IEND. Before I drop `PutChunk`, I need to check the rest of the file, especially `HugeAncillaryChunksAllocateNothing`. If any test there relies on writing a length that disagrees with the data, it needs either its own way to do that or to keep the old helper. Removing it while something still calls it would fail to compile.

The tEXt and tRNS tests share a pattern. Each encodes a valid picture with `EncodePng`, builds one chunk, and inserts it at offset 33, which is the 8-byte signature plus the 25-byte IHDR. I'll give that pattern one helper that takes the picture, chunk type and data, so the magic offset and its explanation live in one place. Inserting on the temporary returned by `EncodePng` and returning the result by value is fine, because the string is copied out before the temporary dies. I'm not inventing a chunk-list parser or searching for the IHDR end. Every image here comes from `EncodePng`, so the offset is fixed, and a comment saying why 33 is enough.

Where a picture's fields are set one by one, I'll use designated initializers: width, height, rows. That needs C++20 or a compiler extension, which I should confirm the test target builds with. It also needs the initializers to follow the declaration order of `PngPicture`'s members, and I still need to check that order. Any member I leave out keeps its default, which matches what the separate assignments did. The tEXt test keeps its default-constructed picture with three rows assigned, since that reads fine as it is.

These are plain test-readability changes, in step with similar tidying in the other test helpers. Nothing about the decoder changes, and no new include is needed, since the zlib `crc32` call stays the same.

The assertions must stay as they are, so the tests pin down the same things. A tEXt chunk after IHDR is skipped and the image width still comes through. A 9000×1 image decodes even though it is wider than 8192. A 16384×16384 header is refused before any pixels exist, with the dimensions in the printed message. An RGB tRNS naming the first pixel's colour leaves the texture opaque, with that pixel at 0xFF010203. If the new chunk builder got the CRC or length wrong, the valid-image tests would stop decoding, so they also guard the helper itself.